The HTML report page has a few rough edges that show up when you open it in a browser. When no item in the run has a name, the loadings table still shows a "name" column that is empty from top to bottom. The sentence after the convergence badge starts with a lowercase letter. Figures sit tight against each other, with no space below them, and are not aligned at the top. The page should read cleanly, pass an HTML checker and look right in a real browser, because people read it in one.

Right now `loadings_section` always writes a name header and a name cell for every item, filled with `escape_html(it.name)`. Many runs never name their items, so the table carries a blank column that adds nothing. The fix is to check once, before building the header, whether any item in `r.item` has a non-empty name. If one does, both the header cell and each row's name cell are written. If none does, both are left out. The header and the rows have to follow the same flag, or the columns stop lining up. If only some items are named, the column stays and the unnamed rows get empty cells, which is fine. I'll use `std::any_of` for the check, and I still need to look at whether `<algorithm>` is already included here. The subset, dimension and thresholds columns do not change.

In `fit_section` the badge says "Converged" or "Not converged" and the text after it reads as a new sentence, so it should start with a capital: "The largest change in the last cycle was …". The rest of the sentence stays as it is: the change value, "within" or "above" the criterion, and the advice to run more cycles.

For figures, the CSS currently gives `figure` a zero margin, a border and padding only. Inside the flex `.grid` the gap handles spacing. Figures outside a grid are probably plain blocks with no space between them. I'll give them a bottom margin of 8px, `display:inline-block` and `vertical-align:top`, so figures of different heights line up along their top edges and leave a small gap below. I'm keeping this a CSS change rather than wrapping every figure in a grid container, because that would touch each place that emits figures.

Alongside this, the report tool should take its version string from the shared program version rather than its own hard-coded constant, so `--version` agrees with the main program. A new test builds the shipped bifactor example, runs the report tool, and loads the page in headless Chromium. It checks that there are no console messages, no script errors and no extra requests, and that every figure has the expected number of curves. It also runs tidy over the page. Chromium and tidy may not be installed on every machine, so those checks skip instead of failing when the tools are missing.

A unit test for the loadings table should pin down both cases. With all names empty, no name header and no name cells appear. With at least one name, the header is present and every row has the same number of cells as the header. The convergence sentence test should expect the capitalised "The largest change".